A vault keeps copies of its catalog and of its password database in each container. If the newest copy is damaged after a change that another container missed, the store opens read-only, names the damaged copy, and overwrites nothing. The case where that newest copy is deleted outright, rather than damaged, needs the same care and has no coverage. The older copy must not quietly become current and be written over the newer state, and the missed changes should come back once the file is restored.

There is already a path for a damaged newest copy. The test helper's `loss_question` recognises it as the engine asking whether to go on from older copies. It matches three texts: the `TEXT_NEWER_COPY_MISSING` question that names a folder, and the forms of `TEXT_NEWEST_COPY_DAMAGED` and `TEXT_NEWEST_COPY_DAMAGED_ALONE`. The existing `VaultDamagedNewestTest` cases cover the damaged catalog and the damaged password database. Nothing covers a newest copy that is simply gone while its container is still present.

A missing file is different from a container that is not available. The container answers and its older sibling is whole, so a naive open could treat the surviving older copy as the only one. That would lose the put, or the password change, that only the newest copy held. I want the engine to ask the same kind of question it asks for damage, worded as missing. So `loss_question` gains `TEXT_NEWEST_COPY_MISSING` and `TEXT_NEWEST_COPY_MISSING_ALONE` next to the damaged forms. Without that, the helper would not see the new prompts as loss questions. Overloading the folder-based `TEXT_NEWER_COPY_MISSING` does not fit, because no folder is unreachable here.

For the catalog, I reuse `damage_newest_after_missed_put` to get the whole newest content, then remove `newest()`. Opening from container 0 with `ls` must still succeed. The output must name the store file as missing from container 0. It must say the other containers missed changes made there and that the newest whole copy, in container 1, is older. It must say "read-only" and still list one.txt. Then `check` and a `put` of a new file must each exit 1 with error 28372. Afterwards the missing file must still be absent, container 1's catalog must be byte-for-byte unchanged, and the pack list must equal the four packs from before. This rules out the start or a refused command re-creating the newest copy from the older one.

The restore half matters as much as the refusal. Once the whole file is written back, `check` must pass. two.txt, the put that container 1 missed, must be listed from both containers. The packs must still be the same four, which shows nothing was repacked or dropped while read-only.

The password database is harsher, because a read-only open still needs a password to check against. So I expect no open at all. With the newest database removed after `change_password_that_1_misses`, both "password" and "new-password" must fail with error 28364. The database must not reappear after either attempt, so the older database never takes the new password's place. After restoring the file, "new-password" opens container 0 and lists one.txt. I also expect opening from container 1 with the old password to fail, which pins that the old password is not let back in there either.

Edge cases follow from the order of events. The removal happens after the missed change, so the older copy is truly stale. Each refused command is traced separately so a failure names it. `SCOPED_TRACE` per container and per password keeps the loops readable. Whether the engine itself already reaches these texts, or still needs the missing-file branch wired to the read-only path and to the password lookup, I still need to check in the engine code before the tests can pass.